The MQTT publisher takes no account of how many unacknowledged publishes the broker says it will accept. It should never have more in flight than the broker allows, so that a broker with a small limit keeps the session up instead of ending it.

The publisher's network thread runs `connect` and `handOver` and keeps `sessionUp_`, the backoff state and `refusal_` from the CONNACK. It keeps nothing about the broker's receive maximum and nothing about how much is still unacknowledged. A broker that advertises a small limit can probably be sent more than it accepts, and it would then drop the connection. I will read the broker's value at CONNACK and clamp it to our own window. That becomes `receiveMaximum_`, which should be reset on each new session. Sending goes into `writeRound(socket)`, guarded by `writeDue()`.

I do not want to count each message in flight one by one. Instead, `onWire_` records how many events were still unacknowledged when a round was written, and `acknowledgedSinceWrite_` counts the acknowledgements that arrive after that. Together they tell how much room is free before the next round. The edge cases are a limit of one, a reconnect in the middle of a round, and acknowledgements that arrive while a write is partial. A test should use a broker configured with a small receive maximum and check that every event becomes durable without any reconnect.